Row expressions over a single text input are now memoized per worker, and that memo has no coverage under memory pressure. The query-memory test should also run text functions such as lower, upper, starts_with and regex_match. This shows that every allocation path still ends either in bad_alloc or in the correct answer.

The QueryMemory test EveryPathEndsWithBadAllocOrItsAnswer walks a table of cases. Each case lists feature texts and a flag, and each is evaluated so that any allocation may fail. Today the only function case is regex_count inside a where, and it does not touch the new per-text memo. The evaluator now caches a row expression's value by its one text input, in buffers kept per plan: value memos per column and condition memos per node. Those memos allocate as they fill, so an allocation failure while a memo grows must leave no half-written entry that a later run would read.

I am adding one case that combines lower(s) in a condition, upper(s) inside values, and starts_with with regex_match joined by and, all over the text s. I am also extending the "all events" case with a lower(s) filter, so that a windowed, multi-entity plan also shares the memo. The test should pin down that each of these paths ends in either bad_alloc or the same answer as an unconstrained run.